The runner's headers carry mixed-case names built from underscores and prefixes, such as Support_Stream.h and Font_Class.h. They are being renamed to short lowercase names. The font record tests need to include the headers under their new names and follow the same formatting as the rest of the tree.

This font test includes the stream header and the font class header under their old mixed-case names, runner/loading/Support_Stream.h and runner/resources/Font_Class.h. Once those headers move to lowercase names, the old includes stop resolving and the file no longer builds. So I point the includes at runner/loading/stream.h and runner/resources/font.h, the same names the other tests now use. Renaming the headers rather than keeping forwarding headers under the old names avoids two spellings for one header.

The shared formatting settings also seem to have changed across the tests: access specifiers are indented, and lines that run long get broken. In DamagedRecordsFailTheList, the "negative sheet size" case puts two assignments in one lambda on a single long line. I break that case over several lines with one statement per line and leave the damage and the expected code 540 as they are. Nothing in the test's behaviour changes, so the check is simply that the suite builds and still passes.